Drawing text with many double-byte characters fetches every glyph outline one at a time, and each fetch waits on the one lock shared by all fonts. Threads that could fetch outlines side by side end up in a queue, so large text is slow to draw. Threads should be able to read glyph outlines from the same fonts without waiting for one another.

Today Font::WalkGlyphPoints takes FontMutex() around the whole lookup and load: it finds the glyph index through GlyphIndexOfCodeLocked and loads from the shared face. An FT_Face cannot be used from two threads at once, so the lock is needed, and it serializes any parallel fetch. Making the lock finer would not help, because the face itself is the contended object. My plan is to let a thread opt in with a scoped declaration. While it lives, WalkGlyphPoints uses a face of the thread's own for that font file, opened at first use and kept for the life of the thread, and takes no lock. I am splitting Load into LoadFrom(face, …) so both paths share the loading code. The own-face path maps the character through codeChars itself and treats 0 and 0xFFFF as missing. That has to match GlyphIndexOfCodeLocked, and I still need to confirm it does.

A thread_local counter keeps the opt-in nestable and cheap. If ThreadFace returns null, the code falls back to the locked path. Callers who fetch ahead of drawing, such as the text object's side-by-side fetch, wrap their worker tasks in this scope. The multithreaded glyph test should run two of its four threads on their own faces and still check that the records and bounds match the one-by-one fetch.